A few small things trip up operators in the main window. There is no Quit command in the File menu and no Ctrl+Q shortcut. A warning bar, such as the one for a card that has no data folder yet, stretches over much of the window instead of staying as tall as its text. When the remembered data folder no longer exists, the folder chooser opens in whatever directory the program was started from. Finally, slips cannot be printed from the database window. Quitting must still ask about cards that have not been logged.

In the File menu, the Ctrl+S lap export is currently the last item, so there is nothing for quitting. I'll add a separator and a Quit action named mnuQuit with Ctrl+Q and QAction::QuitRole, so it also lands in the right place on platforms that move it. I could connect it to the application's quit, but that would skip the main window's close handling, and that handling is where cards not yet in a card log are asked about. Connecting to QWidget::close keeps that question in the path, and if the operator declines, the window stays open.

The bars are a layout problem. The outer layout gives m_picture1 a stretch of 1, but the picture starts hidden. Until a folder is in use, nothing else takes the spare height, so the word-wrapped labels m_lblUnsaved and m_lblLowBattery with their default policy get pulled tall. Giving both labels a vertical Maximum size policy stops them growing past their hint. A trailing stretch with factor 0 after the picture then absorbs the extra space while the picture is hidden. Once the picture is shown, its stretch of 1 should still win the space, but I want to check that the picture area still fills the window once it appears.

In SelectFolder, the chooser's start directory is either the current DataFolder or the LatestDataFolderSetting value, passed on unchecked. If that folder has been deleted or was on a removed drive, the dialog falls back to the working directory, which is meaningless to an operator. I'll compute the start folder first and replace it with QDir::homePath() when QFileInfo says it is not a directory. This also covers the case where nothing is remembered and the value is empty: an empty path is not a directory either, so the chooser opens at home. I think that is better than the working directory.

For the database window, openDatabase builds frmDatabase and runs it modally. I'll give it a callback that forwards to m_slipPrinting->print, so slips go through the same printing path the main window uses. frmDatabase probably needs a matching setter and a place to call it, and I still need to check how it hands over the shown runner.

For a test, I'll store a setting that points at a missing folder, answer the fake folder dialog with nothing, and check that the requested directory is the home path. I'll deliver a card with no folder set and check that the visible lblUnsaved stays under a quarter of the window height. Then I'll find mnuQuit, check the Ctrl+Q shortcut, and trigger it while a modal watcher presses Escape on the message box. The test should confirm that the question appeared and that the window is still visible afterwards.